The updater's acquisition commands (-B, -L, -G, -J) still fail in several ways on messy stores and slow servers. A device's attribute file may be a FIFO, a folder, unreadable, or hold an overlong line. In those cases a command can hang, or a download can go ahead and overwrite the file. A FIFO named like a BIRD image can block a listing. Listing loads whole images into memory. A valid image of the wrong build is accepted. A server that trickles bytes can hold a command open indefinitely. Temporary files left by killed downloads pile up. Files are renamed into place without first being flushed to disk. I want each of these fixed and covered by end-to-end tests against the real executable.

The existing suite runs the real updater against the reference server on loopback, with a temporary store and a temporary HOME. It checks listings, downloads and the spinner. Nothing in it covers a store holding something unusual, a server that misbehaves slowly, or what lands on disk if the power fails mid-download. Unit tests in other files cover some parts: the streaming version reader, and the HTTP overall time limit. I still want each behaviour pinned at the level a user sees: exit status, stderr text, and the files left behind.

For the attribute file, I loop over four cases: a FIFO, a folder with an entry in it, a line of 3000 characters, and a file with mode 0. In each case -L must still exit 0 and list build 1001 with version 2.9.4. -G must exit 1 with exactly "Failed to read attributes file <path>", must not create 1002.bird, and must leave the entry as it was. A small entryState helper records "fifo", the folder's entries, or the file's bytes, so I can compare before and after. The mode-0 case has a catch: root reads any file. When euid is 0 I therefore chown the whole temporary tree to 65534 and run the updater as that uid. That probably means ProcessOptions needs a uid field, through ChildProcess.h, and that helper still needs a look. The 20-second timeout turns a hang into a failure instead of a stuck suite.

The listing gets two more checks. A FIFO named 1006.bird must appear with a blank version, which means the listing never opens it. For memory, I measure the peak RSS of one -L run inside a forked child via getrusage(RUSAGE_CHILDREN), so the test process's own memory does not leak into the figure. I take that peak once with a small image and once with a roughly 12 MB incompressible image written by birdwriter.py. The difference must stay under 8 MiB. This is sturdier than an absolute bound, which would depend on the build and the sanitizer. Probably the helper inChild and the --firmware-size option have to exist or be added.

For the server side, the reference server needs an otherbuild fault. With it, -G -b 1002 must fail with "Server sent build 1203 instead of build 1002", after the expected request. The stored image and .settings must stay byte-identical. Trickle faults on hi, builds and ent_jwt must end each command with "No complete answer from the server within 30 seconds" under the right prefix: status 1 for -G, 0 for -B and -J. I run the three commands with std::async so the suite pays the 30 seconds once, not three times.

For stale temporaries, I fork and reap a child to get a pid that is surely dead. The names use the pattern ".<name>.tmp-<pid>-<n>". Those with the dead pid must go. The ones that must stay are: one with my own live pid, one whose pid is not numeric, one without the leading dot, and an unrelated ".notes". That rules out a cleanup that matches too loosely.

Finally, for durability I trace openat, fsync, fdatasync and the rename calls with strace and map fds to paths per pid. The renames must run in this order, each target flushed first: .settings, then 1002.bird, then .settings again. The folder itself must be fsynced after the last rename; I clear it from the flushed set on every rename so that only a later sync counts. The test skips when strace is missing or tracing is forbidden, and it turns off the ASan leak checker, which cannot run under a tracer.